When two notes filed on the same day each carry a picture with the same file name but different contents, syncing one note onto the other side overwrites the picture the local note already uses. The other note then shows the wrong image. For example, a "Cat" note and a "Dog" note each with a p.png end up sharing one file. Each note needs to keep its own picture through a sync, without the user renaming anything. The incoming note should still display the picture it arrived with, and that picture should sync back out correctly afterwards.

Right now `SyncApply::applyNote` writes every picture in the revision straight into the day's images folder under its key. The only names it skips are ones containing a slash and "..". Pictures for all notes of a day share that folder. So if another note of the day already has a file of that name with different contents, `writeBlob` replaces it, and the other note silently loses its image. Only the name is compared, never the content or which note owns the file.

What I want is to detect the clash and give the incoming picture a name of its own. A clash means the file exists and its `fileHash` differs from the revision's hash. But the existing file may belong to this same note, from its previous revision. That case should overwrite as before. So I read the note's current text (only when `noteid` is non-zero) and treat the file as ours if the text references "images/<name>". On a real clash I build a new name: the complete base name, a dash, the first 12 characters of the hash, then the original suffix if there is one. I then rewrite the matching reference in the note's html. That means `html` can no longer be const.

The stored note then differs from the revision as it arrived. I think that is acceptable, since it goes back out in the form it is held locally. I still need to check that the later steps, which record pending work and hash the note, use the rewritten html. The test should set up two notes on one day in the same tag, each with p.png. One side's copy is overwritten with different bytes, then the pair settles. Afterwards both notes must exist, with the cat note still showing its picture and the dog note showing its own "a dog" contents.